When a module opens an open, save or folder chooser under the headless host, a script has no way to answer it. I want scripts to be able to say ahead of time how each chooser is answered: accept a given path, optionally with a filter, cancel it, or press the extra button. Then file-picking flows can be tested without a real user.

The script interpreter's Line::Run dispatches on the verb and already queues events through fHost.QueueEvent, but it has no verb for choosers. On the host side I give QvHost a queue of Choice records. It registers itself as the headless chooser provider for the platform dialogs, and AnswerChooser pops choices off that queue in order. When the queue is empty, the chooser is treated as cancelled. What is missing is the script verb that feeds that queue.

I add "choose" with three forms. "accept" needs a path word and maps to action 1, with an optional "filter N" read through Options from token 3, defaulting to 0 so the dialog keeps its own filter. "extra" maps to 2, and "cancel" leaves the default 0. Anything else, including accept with no path, returns a usage string and queues nothing. An error from Options is returned as is. The host test should pin that queued choices are used in order, that the filter index comes through, and that a chooser cancels once nothing is left.